Reading the email password key today gives only "set" or an empty value. Two different passwords look the same, so a read-back or comparison cannot tell whether the password actually changed. The read should let two passwords be told apart, still never show the plain password, and stay marked secret.

Right now ReadEmailPassword looks only at whether record->password starts with a nonzero character. It copies "set" or an empty string into the value and returns KeyRead::kSecret. Anything that compares the values before and after an assignment, like the change tracking around ApplyAll, probably cannot see one password replaced by another. I'll return the stored, scrambled form from ScramblePassword instead. That form differs between passwords and doesn't contain the plain text. I prefer it to a made-up fingerprint because it is the stored form, which the record's plain password is scrambled into. An unset password should still read empty. If scrambling fails, I'll write "(too long)" into the buffer rather than leaving it empty, because an empty result would look like no password at all. The value goes through CopyBounded, so it can never overrun the caller's capacity.

The test follows the new behaviour. An unset password reads as kSecret with an empty value. After setting "s3cret", the read is still kSecret, equals ScramblePassword(u"s3cret"), and does not contain "s3cret". The test file needs the features/password_scramble.h include. I'll also rename the test to match what it now checks.